A bad --compression value (an unknown name, or a level the format does not take, like zip:99 or jpeg with a level out of range) is not caught before rendering, so a long render can fail or quietly fall back at write time. It should be rejected up front, with a message naming the value and what the format accepts. Farm renders also need to stamp their own text metadata into every output file, so a finished image can be traced to the settings that made it.

Today the write header offers OutputTypeFor, which checks format against depth, and WriteOptions carries a compression string that is passed along without any check. So a mistyped compression only shows up when WriteImage runs, after the frames are rendered. I want a separate CheckCompression(path, compression) that the command can call while validating arguments, probably next to the plan/dry-run path. It will take a name plus, for some formats, a ":level" suffix, and treat "" as the default. It throws UsageError naming the value and what the format takes. WriteImage should run the same check so the two paths never disagree, and its comment now names compression as a UsageError cause. For EXR, ParseCompression already maps names to levels and probably should do the parsing there rather than a second table.

For metadata I add a vector of name/value pairs to WriteOptions. It flows from RenderOptions::metadata and on to exr::Layout::texts, where the texts win over carried source attributes. Names starting with "qrvx:" must never come from a source file, only from us. Tests should pin down rejection of unknown names and out-of-range levels per format, acceptance of "", and that the metadata appears in the written file.